The check tab's usage text never tells people that hovering over a result line shows why that line got its outcome. Result lines now carry that explanation, but nobody will find it. The opening instructions should say so in a short sentence.

Right now `usageText()` joins `texts::kUsageIntro`, `kUsage1`, `kUsage2` and `kUsage3`, with a blank-line gap of "\r\n\r\n" between each. None of them mentions hovering over a result. I want the hint to read as part of the opening sentence, not as a paragraph of its own. So I append it directly to `kUsageIntro`, with no gap in between, and the intro stays one line of the label. I keep it as a local constant inside `usageText()` instead of rewriting `kUsageIntro`. The intro is probably referenced elsewhere, such as tests or other texts, and I don't want to change its meaning there. That still needs a look.

The sentence has to be in the same CP936 bytes as the other texts, because the label decodes them that way. I add a comment giving its meaning and split the literal across two pieces. A test should check that the usage label's text is the intro, then this sentence, then the gap-separated remaining parts, in that order. Any existing test that rebuilds the old joined string will need updating.